The TLS test service that stands in for an upstream cannot make the gateway renegotiate mid-answer. That leaves untested how the gateway behaves when a TLS 1.2 server asks for a new handshake while a response is being streamed. A test needs to script a reply that triggers renegotiation at a chosen point, with the service limited to TLS 1.2 so renegotiation is possible at all.

Today a Reply is a list of raw pieces, each written as its own TLS record. The only special piece is HOLD, which waits for release() or for the peer to go away. The service always accepts TLS 1.3, and 1.3 has no renegotiation, so a test has to be able to cap the version. I'll give the constructor a `max_version` argument that defaults to TLS1_3_VERSION, so existing callers are unaffected. That means including openssl/ssl.h in the header for the constant. I'll also add a RENEGOTIATE sentinel beside HOLD, in the same "\x01" form so it can't clash with real payload.

On the serving side, the new handshake only completes while something is reading. So I'll keep one read armed across the renegotiation, and whatever it picks up becomes the start of the next request. Completion shows as a changed Finished message from SSL_get_finished. A failed read also has to end the wait. Only one read can be pending, so I'll document one RENEGOTIATE per answer. A test should check that the gateway completes the handshake and that the response bytes on either side of it arrive intact.